Two helpers sit hidden in single source files: the one that reopens closed standard descriptors on /dev/null before a run, and the one that names an output's temporary file. Neither can be tested directly. I want both reachable from tests without changing their behaviour.

Today openStandardDescriptors lives in an anonymous namespace in the file that holds run and morvaneMain. For each of descriptors 0 to 2, it skips any descriptor that fcntl(F_GETFD) reports as open, or that fails with something other than EBADF. It opens /dev/null on a closed one and fails if the open lands on a different number. temporaryName is likewise file-local in the output code. I move openStandardDescriptors into the signals source, beside the other process-start setup, and declare it in the signals header. That header's comment widens to cover standard descriptors too. temporaryName goes into namespace morvane, is declared in the output header, and createTemporary calls it qualified. I keep the bodies identical.

The signals source now needs cerrno and fcntl.h. The main file's includes, and whether it already includes the signals header, still need a look. Tests should pin down several things: a closed descriptor ends up on /dev/null, an open one is left alone, and a mismatched open returns false without leaking. For temporaryName they should check the suffix form, the cut to the name limit, and that the cut never splits a UTF-8 character.